The video window's settings handling lags behind the main program's. When the settings file cannot be written, for example on a full disk, the failure only goes to the log. The user is never told that this session's changes will be gone at the next start, and callers cannot tell whether the save worked. The start counter is also fragile. A negative stored count is taken as it is, and the largest count overflows instead of staying put. I want a failed save to warn the user, leave the existing file intact and report failure to callers. The counter should behave as the main program's does.

In the video settings code, ReadSettings sets Starts straight from ini.ReadInteger and writes Starts + 1. A stored -5 therefore stays -5, and 2147483647 plus one overflows. SaveSettings returns void. When ini.EndUpdate fails it only logs "Cannot write", and a thrown exception is only logged too. The main program's settings code already does both jobs properly: it clamps the count at 0, stops it at the int32 maximum, and shows an mtWarning dialog when saving fails.

Rather than copy that logic a second time, I'll move it into FileLists as CountStart and ReportSettingsNotSaved, next to StoreSourceKeys, so both programs share it. The main program then calls these helpers instead of its inline code, and the video code does the same. The video SaveSettings becomes bool and starts with saved set to false. Saved takes the result of EndUpdate, so an exception leaves it false, and any failure raises the dialog. The Logbook is still written to the desktop afterwards whatever the outcome, because the log is separate from the settings file. With no window, the function returns false without a dialog, since there is nothing to save. The header comment needs to describe the return value and the warning. Any callers that ignore the result still compile, but they probably deserve a look.

The tests should pin down several things. A save during a simulated full disk returns false and shows exactly one mtWarning whose text names the settings file. The file's raw contents must match what was there before, so a failed write does not leave it truncated. A later save succeeds and raises no second message. For the counter, a parameterised suite covers these rows: no file reads 0 and writes 1; 41 reads 41 and writes 42; the maximum stays at the maximum; -5 reads 0 and writes 1; and a non-number such as "many" reads 0 and writes 1. Each row checks both FileIO::Starts and the value written to the file.